An instance record keeps its six frame styles as a bare array, and every place that uses them reaches in by number: figure, fill, diagram grid, grid, frame, highlighted frame. The numbers say nothing, and indices 2 and 3 are easy to swap. The styles should be addressed by name, while the stored record layout stays byte-for-byte the same.

Right now FillNewRecord writes frameStyles[0] through [5] by position: two fixed PlotStyle values, then the block's defaultStyles[0] and [1], then two more fixed values. InitDefaultInstance overwrites [2] and [3] with a grey 0xCC style. The drawing code passes &st[3] before &st[2] to RenderDisplayList, so it depends on knowing that 2 is the diagram grid and 3 the plain grid. The grid natives use [2], and a test does too. That is the kind of index pairing that silently breaks.

I am replacing the array with a struct that has one named PlotStyle member per slot, in the same order. The record is a stored format, so I also want static_asserts on its total size of 48 bytes and on the offsets of diagramGrid and highlightedFrame, so the layout cannot drift. I am choosing this over named index constants because named members let the compiler catch misuse. In this file, defaultStyles[0] goes to diagramGrid and defaultStyles[1] to grid, exactly matching the old slots 2 and 3. The default instance still sets both grids to the same grey. The other users also have to move to the new names: the renderer call, the grid natives and the axis test. The axis test already confirms that a diagramGrid style reaches hgrid output. Beyond that, the layout asserts guard the stored bytes.